The starter database this tool builds holds the starter data but no dishes, so a new installation opens with nothing to plan meals from. The tool should also fill in the starter dishes. If any step fails, including this one, it should leave no half-built database file behind and should report why.

Today main creates the database at partialPath with the schema and opens a connection. It calls orvia::writeStarterData and closes the connection. Only after that does it rename the partial file over outputPath. If a db::Error is thrown, it removes the partial file and fails with the error number and description. I want to add a call to writeStarterDishes from StarterDishes.h right after writeStarterData, inside the same try, so the dishes go into the same partial file before the rename.

Writing the dishes can probably fail for reasons that are not database errors, such as a dish that names a food that does not exist. So it throws its own StarterDishesError, and I need a second catch for it. That catch removes the partial file the same way and reports error.what(). Otherwise such a failure would escape uncaught and leave the file on disk. A test should check that a bad dish table leaves no output and no partial file.